Today the boxes of the 390 form filter typing and pasting through their own per-box character lists, kept apart from the rules that define each box's kind. A tax id box, a whole number box and a pro-rata box can therefore behave differently on screen from what their kind says they accept. Typing and pasting into every box should follow the rule of the box's kind. Boxes that are not bound to a field should follow the same rules, and their notices should name them the way the others are named.

Right now filtrarTecleo works out a string of accepted characters for each bound edit. It takes CaracteresAdmitidos, replaces it with letters and digits when the box is a tax id (CasillaNif), and with digits when the box has a MaximoEntero. It stores that string in m_caracteresTecleo. eventFilter then drops any keys outside the string, turns small letters into capitals, and filters pasted clipboard text down to the box's limit. This duplicates rules that belong to the box's kind, and only bound edits get it.

I will route typed and pasted text through the per-kind rule instead, the one that lives in the engine next to the other kind rules. That lets me delete m_caracteresTecleo and the key-filtering branch in eventFilter. The filter moves to the shared base so that boxes kept apart, which get their kind from claseLibre, also use it. limitesColocados also checks c->clase instead of CasillaNif. Tests should pin down several things: small letters become capitals, separators are dropped, a pro-rata box accepts only G and E, and a paste is cut at LimiteTecleo. They should also check that m_tecladoImporte boxes keep their separate handling.